A freshly constructed HTMLForm should not need the UTF-8 code page object at construction time. Making a form should stay cheap and independent of that object, while GetCodePage still reports UTF-8 until SetCodePage chooses another code page.

Today the `codePage_` member defaults to `&Utf8()`, so every HTMLForm constructor calls `Utf8()` and stores its address. `GetCodePage` then dereferences the pointer unconditionally. This ties building any form, including a bare `MakeRef<HTMLForm>()`, to obtaining the UTF-8 code page. That is probably unwanted if `Utf8()` is lazily built or if forms are created early, for example during static initialisation. It also does work for a default that is rarely overridden.

My plan is to let a null `codePage_` mean UTF-8 and have `GetCodePage` return `Utf8()` when the pointer is null. That way the default is resolved only when it is read. The getter's signature and its noexcept stay as they are. `SetCodePage` still stores the address of the page it is given. Because it takes a reference, a caller cannot set the pointer back to null, so null only ever means "never set". I keep a comment on the member so that null reads as UTF-8.

A test should check two things. First, a new form's `GetCodePage` is the very object `Utf8()` returns. Second, after `SetCodePage`, the getter returns the page that was set.